The function that maps a Windows locale ID to a code page name gives the wrong answer, or probably none at all, for several locales. Tajik, Bashkir, Yakut, Turkmen, Uyghur and Dari are not covered, and Serbian Cyrillic for Serbia and for Montenegro falls back to the Latin-script CP1250. Projects in those languages then have their text decoded with the wrong code page. The mapping should agree with the default ANSI code page Windows itself gives each locale. The tests should check against that reference across whole languages, not a few hand-picked entries.

`code_page_of_lcid` works from two tables. `CODE_PAGES` is keyed by primary language, for example 0x19 for Russian and 0x1A for Croatian/Serbian/Bosnian. `LOCALE_CODE_PAGES` lists full LCIDs that differ from their language's default. That second table covers Chinese Taiwan, Hong Kong and Macao, the Serbian and Bosnian Cyrillic locales 0x0C1A, 0x1C1A and 0x201A, and Azeri and Uzbek Cyrillic. The current test walks a fixed list of LCID-to-string pairs. That list was written from the same understanding as the tables, so it confirms them rather than checking them. A language that is missing from both never shows up in it.

The cause is plain gaps in the tables. Tajik (0x28), Bashkir (0x6D) and Yakut (0x85) use CP1251 on Windows, as does Mongolian, which is already listed. Turkmen (0x42) uses CP1250. Uyghur (0x80) and Dari (0x8C) use CP1256. Serbian Cyrillic for Serbia (0x281A) and Montenegro (0x301A) are newer LCIDs that were never added as exceptions. They inherit 0x1A's CP1250 even though the script is Cyrillic. The fix is to add those entries to the tables. The part worth thinking through is the test.

I want the test's reference to be something outside my own head: Windows' LOCALE_IDEFAULTANSICODEPAGE for each locale. I could query the API at test time, but the tests probably run on non-Windows builds too, and the answer should not depend on the host. So I record the values as integers in a table. The expected string is derived from each integer: 1252 becomes "WINDOWS-1252" and everything else becomes "CP" followed by the number. That keeps the table compact and readable as Windows data, with the naming convention applied in one place.

Coverage should include every locale either table names. It should also include other sublanguages of each language, because that is where a primary-language default and its exceptions collide. The Serbo-Croatian family is the sharpest case. 0x041A, 0x101A, 0x141A, 0x181A, 0x241A and 0x2C1A must stay CP1250, while 0x0C1A, 0x1C1A, 0x201A, 0x281A and 0x301A must be CP1251. Chinese needs 0x0804 and 0x1004 at CP936 alongside the three CP950 locales. Azeri and Uzbek need both the Latin locale (CP1254) and the Cyrillic one (CP1251). Arabic (0x0401, 0x0801), German, English, Spanish and Portuguese variants check that a second sublanguage inherits its language's default. Primary language IDs above 0x7F, such as 0x80, 0x85 and 0x8C, are worth including to confirm the lookup does not mask them away.

LCID 0 is the one edge outside the table. It has no code page and should still give the empty string, so I assert that separately after the loop.

Each failure should print the LCID in hex, so a mismatch points straight at the locale. Beyond the table additions themselves, nothing else in the lookup logic should need to change. I will still glance at how the primary language is extracted, to be sure the new high IDs reach the table.